While a game is running, the game window's view menu offers only the mission selector, the light and post-effect panels, depth of field and About. The task monitor, environment-map capture and render configuration tools cannot be opened from there. They should be, so users can inspect and adjust a live game without leaving it.

The GameWindow test ViewCommandsDropTheirTasksIntoTheRunningGame collects the set of CQeBaseView commands that the game window offers and compares it with an exact expected set. That set holds MissionSelector, the three light kinds, GlareMenu, TonemapMenu, DepthOfField and About. The view-command wiring for the running game needs to offer TaskMonitor, EnvmapCapture and RenderConfig as well. The views themselves probably exist already in CQeBaseView. Where the game window registers its offered commands still needs a look, since that code has to change alongside the test.

The comparison is exact equality on a std::set, so the test has to list all three new entries. Otherwise it fails once the wiring changes. Exact equality also pins down that nothing else slips into the menu by accident, which is better than only checking that the new entries are present. The rest of the test, which counts moving objects and the frame at which commands run, is probably also worth running against the new views, to confirm their tasks reach the running game rather than being dropped.